The password-hash tests are split into two small TEST cases, one for round-tripping hashes and one for legacy plain values, where a single case would do. Other test files are being folded the same way. They should become one test that checks both paths and says so in its name, with no coverage lost.

Right now the PasswordHash suite has RoundTripAcceptsOnlyTheSamePassword, which hashes a Chinese-and-digits password, checks IsPasswordHash, and checks that a second HashPassword call differs but still verifies. LegacyPlainValueIsComparedExactly is a separate case. It checks that a plain "Abc123" is not taken for a hash and is compared exactly, case included. Both cases exercise VerifyPassword's two paths over the same stored-value contract, so the split adds a test name without adding a scenario. The same consolidation is under way in the codec, cell-reference and prompter tests.

I'll merge the two into one case named HashesAndPlainValuesAcceptOnlyTheSamePassword. The legacy section stays below a short comment that says what it checks, so its intent isn't lost with the old name. Every EXPECT line stays as it is. Since these are all EXPECT rather than ASSERT, a failure in the hash half still lets the plain-value checks run. The only cost is that a failure now reports against one broader name, and the comment covers that.